Importing an MPASM source that fills the whole program memory of 1024 words is slower than it should be. The target is under a millisecond. Avoidable per-token work in expression parsing and in operation and symbol lookup costs time on every line. Imports must give the same results, only faster.

In the expression parser, every symbol name read in parseUnary is copied into a std::string by lowerCase just so it can be compared against "high", "low" and "upper". That is one string copy per symbol on every operand, even though nearly all symbols are ordinary labels or registers. I want to compare the string_view directly, case-insensitively: check the length first, then use std::equal with lower() on the source character against the lowercase keyword. With no copy, I don't need the lowercase word afterwards. Once one of the three matches, the first letter is enough to tell them apart, because 'h', 'l' and 'u' differ.

The same concern applies to the importer. findMnemonic and isKnownOperation scan arrays linearly, and that is probably worth replacing with static hash tables. symbols_.find should take the view directly through a transparent hash. A test should confirm that HIGH, Low and upper still select the right byte, and that names like "hi" or "lowest" remain ordinary symbols.